The GIF encoder mishandles frames right at the 256-colour boundary. A frame with 256 distinct colours should keep them all exactly. A frame with even one more colour must be quantized into a palette of no more than 256 entries and still produce a valid file. The limit should behave correctly on both sides.

Today `ColorSet` holds up to 257 keys (`LIMIT = 257`), so it can tell "at most 256" from "more". The caller probably reads `count()` afterwards to decide whether the exact palette fits. That splits the rule across two places and invites an off-by-one. A frame with exactly 257 colours fills the set without ever seeing it report full, and it probably ends up with a 257-entry palette or skips quantizing. I want the set's own capacity to be the palette limit. With `LIMIT = 256`, `find_or_insert` returning `SIZE` means the frame needs quantizing, and nothing else is involved. `count()` then has no reason to exist, so I drop it. Its callers in `gif_frame_from_rgba`, or wherever the exact-palette decision is made, still need checking and switching to the full signal.

The test builds a 32×16 frame cycling through 256 and then 257 colours. Colour 256 wraps to the same red and green as colour 0, so its blue channel is set to 7 to keep it distinct. In both cases the palette must have exactly 256 entries and `write_gif` must succeed. After decoding, the 256-colour case must match every pixel, and the 257-colour case must show at least one approximated pixel.